Several GUI test suites that drive the main window over a live TCP link to the simulator each repeat the same set-up and tear-down. Any fix to that sequence has to be made in every copy, and the copies could drift. I want one shared definition that every suite uses.

Each of these suites (TestKeypad, and likewise accessibility, operator tools, auto sequence) repeats the same steps in init(). It resets the FakePrompts, installs them with platform::setPrompts, creates a SimTcpSwitcher in some mode and verifies startOnTcp. cleanup() repeats the reverse: DestroyForms, reset the switcher, clear the prompts hook, then compare prompts.unexpected to an empty list. Only the mode differs between suites; the auto-sequence suite uses Answer and also switches tabs afterwards. I'll put a beginLive/endLive pair next to startOnTcp in the shared test header, taking the prompts, the switcher pointer and the mode.

endLive returns the unexpected prompts instead of checking them itself. That way the QCOMPARE still runs inside the test slot, so a failure is reported against the test and not a helper. The order must stay the same: forms destroyed before the switcher, and prompts detached last, because teardown may still raise boxes. Suite-specific extras such as the tab switch stay in each init(). The existing suites passing unchanged is the test.